The physical check-up view assigns its export/print, refresh and show-columns rights as raw numbers (80132004, 80132005, 80132006), and other master-data windows do the same. Nobody can tell what these numbers mean, and they can quietly drift from the privilege table. I want every window's rights referenced by meaningful names from one shared place, with the same effective values as today.

Today the check-up view tags ac_Export and the three print actions with 80132004, act_Refresh with 80132005 and ac_ShowCol with 80132006. Its comment says these don't follow the usual +5…+8 offsets. The file also includes master_table.h and registers itself with QEL_WINDOW_CLASS. The literals carry no meaning, and the same kind of magic numbers are scattered across the other master windows, so renumbering a privilege means a text search. I'm moving all of them into a privilege_ids.h header in a qel::master::rights namespace, aliased locally as rights. Sibling windows like the fee-class view use the standard offsets, so they compute kMenuID plus kAdd, kModify and so on. This window is irregular, which is why I'm giving it named absolute constants such as kCheckUpExportPrint rather than forcing it into offset arithmetic that wouldn't match. The comment stays because it explains why.

Dropping QEL_WINDOW_CLASS and master_table.h only works if the window registration still happens somewhere else. Probably it moves to a central place, but I need to confirm every class is still registered. The constants must equal the old literals exactly: 80132004, 80132005 and 80132006. A test should check that each action's component tag is unchanged, so users' granted rights keep working.